The benchmark and test sources are laid out inconsistently. Some lines run far past the width used elsewhere, trailing comments take two spaces in some places and one in others, and includes are out of order. Bring them onto one consistent formatting style so reviews stop catching whitespace noise.

In the benchmark file, composeAll builds each tune's bytes in a single long statement: writeSong wraps composeTrack and formatOf. That line is much wider than the rest of the file. The closing namespace comment uses two spaces before the slashes. The tests that change alongside it show the same drift. There are long EXPECT_EQ and loop bodies on one line, lambdas in INSTANTIATE_TEST_SUITE_P aligned to the open parenthesis, and unistd.h sorted out of alphabetical order. The cause is probably that the files were hand-formatted before any shared style was applied.

I mean to apply one formatter style across the tree rather than fix each spot by hand. I will break long calls after the assignment, use a single space before trailing comments, indent continuations by a fixed amount, and sort includes. This is whitespace only, so behaviour must not change. The existing benchmarks and tests, such as ComposerRecreatesTheSameBytes, should still build and pass as they are. No new test is needed.